The fuzz replay test only replays kept inputs through the XMI and scenario readers. We now accept UML2 models too, and the regression replay should cover them. Kept UML2 fuzz inputs and the UML2 sample model files should be run through every reader, including the UML2 one, and must end without a fault.

Right now keptInputs() walks three folders under tests/fuzz: corpus/xmi, corpus/scenario and crashes. It skips README.md. Each file is then fed to readModelBytes under two names, "input.xmi" and "input.scenario", so the extension picks the reader. The test checks that a second read gives the same result as the first. The UML2 reader is never reached by any kept input, and UML2 corpus files are never replayed. I add corpus/uml2 to the folder list, plus the existing sample models in ../modelfiles/data/uml2 relative to the fuzz root. I also add "input.uml" as a third name, which probably routes to the UML2 reader.

Every folder gets every reader, as before, so XMI and scenario bytes also hit the UML2 path, and UML2 bytes hit the others. directory_iterator throws if a folder is missing, so corpus/uml2 has to exist in the tree, probably with a README.md to keep it in place. I still need to check that the relative modelfiles path resolves from LUMETRA_SOURCE_DIR.